The Windows registry wrapper guards its cache of listed value names with a plain standard mutex, so nothing states which data the lock protects and the compiler cannot check it. Other parts of the project already use annotated locking. This class should be brought in line, with the cache declared as guarded by its lock and every access checked at compile time.

Win32Registry keeps a map, listed, from a RegKey to the value names collected when an enumeration starts at index 0. EnumValue fills and reads that map, and CloseKey erases the key's entry. Both take a std::lock_guard on a std::mutex named lock. Nothing ties the map to the mutex, so a future method could touch listed without locking and nothing would flag it. Other classes are moving to platform::CMutex with CMutexLock and the OSTREND_GUARDED_BY annotation from platform/ThreadSafety.h. I'll do the same here: make lock a CMutex, mark listed as guarded by it, and switch both lock sites to CMutexLock.

Behaviour stays the same. CloseKey still drops its cache entry inside a narrow scope before the early return for kHkeyCurrentUser and before the key is closed. EnumValue still holds the lock for the whole enumeration. The <mutex> include goes and ThreadSafety.h comes in. There is no runtime behaviour to test. The real check is that the build stays clean under the thread-safety analysis, and that the existing tests of enumeration by index still pass.